When level files are transferred, paths go straight into the error box, the "BSP file exists!" notice and the transfer log exactly as they are. A name with control characters or other odd bytes can garble these messages or hide what the file really is. The end-of-transfer report also leaves out a missing source BSP, so the user never sees it among the problems. Paths in every user-facing message here should be readable, and a missing source BSP should be counted as a missing-file problem, as other resource transfers now do.

Today ReportLevelFileFailure builds its message from the label plus the raw source path, logs that text and shows it in a warning box. BspNotice puts sourceBsp and targetBsp straight into the prompt lines. TransferLevelFiles logs "Already exists: " followed by the raw targetBsp. The branch where the source BSP is missing but the target exists only shows the notice and returns false, so the log's problem list never hears about it. The other transfer paths are gaining a ShownName rendering and recordProblem calls, and this file should work the same way so the new summary is complete.

I will keep raw paths in the records and render them only for display. recordFailure still gets the untouched source, and the new recordProblem(TransferProblem::Kind::Missing, sourceBsp) stores the real path. ProblemSummary already applies ShownName when it prints, so rendering before storing would escape the names twice and lose the real path. Only the strings that reach a message box, a prompt or the log get wrapped in ShownName. I could escape at the Host layer instead, but some lines, such as "Continue?" and the labels, are fixed text, and the sibling files already wrap at the call site.

The local SameContent helper and its fstream, array and algorithm includes go away in favour of platform/file_facts.h. That header probably provides an equivalent comparison so other code can share it. I still need to check that whatever in this file called SameContent resolves to the shared version and keeps its meaning: false on a size mismatch or a read failure. The missing-BSP problem is recorded before BspNotice runs. Recording it only in the branch where the target exists matches the current control flow. Whether a missing BSP with no target also deserves a record still needs a look, but I am not changing that path now.

Tests should cover three things. First, a missing source BSP with an existing target yields exactly one Missing problem holding the unescaped path, and TransferLevelFiles returns false. Second, a path containing a control byte appears rendered in the failure box, the BSP notice and the "Already exists" log line. Third, failures recorded here still carry the raw path.